The GUI test suite repeats the same boilerplate in many places: running the command-line tool and checking it, starting a second copy of the program and waiting for it, closing all designs while answering the save question, and saving an empty design without its graph window. The copies have drifted apart. A crashed tool run can pass as long as its exit code reads 0. A failing tool call in a loop does not say which arguments failed. The "Nein" close never checks that the question was actually asked. Each test also checks separately whether the shared program started. I want these checks written once, made equally strict, and reported clearly when they fail.

Today every test that calls the command-line tool builds its own QProcess, starts VANTOR_CLI, waits up to 60000 ms and compares the exit code with 0. None of them looks at exitStatus. A tool that crashes ends with a CrashExit, and its exit code should not be trusted, so the check can pass without meaning anything. The loop over "new", "group new" and "analyse" also fails with a plain comparison that gives no hint of which call broke. I'll put this into one helper that requires the process to finish in time, to end with NormalExit and to return 0. The loop will then use QVERIFY2 with the joined arguments as its message, and the report test will call the same helper.

The second-start tests pass a QProcess into startSecond along with a folder, and every caller passes dir_.path(). After that, each test polls the state for NotRunning and checks the exit code on its own. I'll let the helper own the process, always use the test folder as the working directory, and return true only when the program has stopped within 10000 ms with exit code 0. The wait goes through QTest::qWaitFor, which keeps running this program's event loop, so the running instance can still serve the hand-over while the helper waits. This changes the order in the first hand-over test: it now waits for the second start to end before it waits for the document count. The document check stays a QTRY with its own 10000 ms limit, so a handover that is processed a little late is still caught. One edge case: if the wait times out, the QProcess is destroyed inside the helper while the child is still running. That kills the child, which is acceptable for a failing test.

running() returns nullptr when app->Start does not return -1, and every caller then checks QVERIFY(program != nullptr). A failed first start leaves the shared instance in a state that the later tests cannot use in any meaningful way, and the guard line is easy to forget in the next test. I'd rather call qFatal there with a short message and drop the per-test checks. It is blunt, but it stops the whole run loudly, which is better than a chain of misleading failures.

Closing with an answer to the save box currently needs a scoped BoxAnswerer around closeAllDocuments. The "Ja" variants check allAnswered, but the "Nein" variant does not. A shared CloseAllAnswering helper in the common test header does both checks. The "Nein" path becomes stricter as a result: if the question is never asked, the test now fails instead of passing quietly. That is what the test claims anyway. The layout test in the other test file can use the same helper.

The fifty-starts test saves its first design by hand so that the graph window stays closed. savedDesign gets a graphWindow flag that defaults to true, and this test passes false. savedDesign returns an empty path when saveTo fails, so the caller must check for a non-empty result. Otherwise a save failure would show up much later as a confusing open error.

What the tests should pin down is unchanged. Each CLI call succeeds and is named when it fails. A second start exits cleanly and its file opens in the running program, including the raw byte name, with no message boxes. "Ja" writes the file, and "Nein" is asked but writes nothing.